On Linux the installer always puts its menu and autostart entries in the system-wide folders under the configured system root. This happens even when the installation is only for the current user, who may not be able to write those folders. The uninstaller also keeps its own separate list of what an installation leaves behind, and that list can drift from what the installer actually writes.

The installer should place its run scripts, menu entry, autostart entry and shortcuts where the current kind of installation belongs, using XDG user folders for a per-user install. Removal should find exactly those same places. Failures should be reported, not swallowed.

Right now `Operating` decides for itself where everything goes. `writeRunScript` builds `OrvRun.sh` and `UninstallRun.sh` inside the install path from `LinuxEntryText::runScript`, passing a per-script `uninstallerSpacing` flag. `writeDesktopEntry` writes `Orv.desktop` to hard-coded `/usr/share/applications` and `/etc/xdg/autostart` paths, run through `AppConfig::systemPath`. Meanwhile the removal sequence carries its own tables of Linux entries, shortcut names, registry keys and the logon task. The two halves agree only because someone kept them in step by hand. Nothing here knows about a per-user installation: the entries always go system-wide. Folder creation ignores a failed `mkpath`, and deleting an entry ignores what `QFile::remove` returns.

The root cause is that the description of "what an installation of this path consists of" has no single owner. I want one object, `InstallFootprint`, built from the install path, that lists the items of the installation: run scripts, menu entry, autostart entry and the rest. It also knows the platform and whether the install is system-wide or per-user. For a per-user install it resolves the applications folder from `XDG_DATA_HOME` and the autostart folder from `XDG_CONFIG_HOME`. It falls back to `.local/share` and `.config` under home when the variable is not an absolute path. Writing goes through it, and so does removal. `Operating` then becomes a thin caller. The existing public methods stay as they are, so their callers need no change.

I prefer this to teaching `Operating` about per-user paths directly. That would leave the removal sequence with a second, diverging copy of the same knowledge. Extending the removal sequence's `isLinuxEntry`/`isShortcut` checks alone would not fix where things are written either. In `Operating` I add a local `make(type, program)`. It takes the footprint of the current installation (`InstallFootprint::current` with `DataManager`'s install path) and picks the item of that type whose name matches the program, otherwise the first item of that type. That lets `creatOrvRunShell` ask for the "ORV" script and `creatUninstallRunShell` for "Uninstall" without `Operating` knowing file names. Any difference between the two scripts, such as the old spacing flag, then has to live in the footprint item rather than here. `remove(type)` removes the first item of a type. Both log the footprint's error text with `noquote` instead of dropping it. The delete methods still return true as before. Only the warning is new.

Shortcuts follow the same idea. `LogonIntegration::createShortcut` and `removeShortcut` should take a full path computed by `InstallFootprint::shortcutPath` for the desktop or applications location plus the name. They should no longer choose the folder themselves. That signature change has to land in `LogonIntegration` together with this. The removal sequence should drop its own key, entry and shortcut tables and ask the footprint instead. It also stops depending on `Operating` for the install folder and the running-client check.

Edge cases need care. If a program name matches no item, `make` silently falls back to the first item of that type. That is fine for the entries, which pass no name, but it would write the wrong script on a typo, so the names must match the footprint's items. The footprint's file removal should treat a missing file as success but still remove a dangling symlink. Folder creation should go through whatever respects privileges, probably `Privileges::makeFolders`, so a root-run installer does not leave root-owned folders in a user's home. How `current` decides between system-wide and per-user still needs a look.

Tests should pin down the file modes: run scripts executable by all and writable only by the owner, entries readable by all and not executable. They should also cover a per-user installation under a planted user with its own home. Its entries should land in that user's XDG folders, nothing should appear under the system root's shared folders, and uninstalling should remove exactly what was written.